The calls window shows only the calls this workstation has completed. Someone watching a shared store cannot see what the other workstations are doing without walking over to them, unlike the orders views, audit log and list-of-calls report, which are gaining the same choice. The calls window should offer a tick box that also brings in every other workstation's completed calls, with a column saying whose each call is. Those calls must stay read-only: viewing them must not mark them displayed, and clicking one should say where it belongs instead of opening its details.

Today the calls window builds its grid only from this workstation's calls. refreshCallDisplay takes the undisplayed complete calls, which marks them displayed. It filters them by the calls and files boxes, appends them to the model and adds their count to m_rowCount. It clears m_storeFailing as soon as the take succeeds. setGridWidth places the grid at the width it is given, and setUpCallGrid fixes that at kGridWidth. The client area has a fixed size and nothing ever widens it.

The marking is the core problem. Reading another workstation's calls through the same take would set their Displayed flag and steal them from that workstation's own window. So the other calls need a separate read that never writes. I plan a viewers call, otherWorkstationsCompleteCalls, that takes a stamp and reports whether anything changed. Then a timer refresh costs little when nothing has moved, and the model only merges the rows again when the stamp moves. resetCallDisplay must clear the stored stamp, or a reset would rebuild our own rows while the others stay missing. I apply the same calls and files filter to the other rows before merging, so both boxes act on every row. A merge can land rows anywhere in the sorted order, so m_rowCount should come from the model's rowCount and not from a running sum. The scroll-to-bottom test then counts every visible row.

Failure tracking changes too. m_storeFailing should clear only when the whole refresh succeeds. When the box is ticked, that means the other-workstation read has to succeed as well. If it fails, refreshOtherCalls reports the failure under the RefreshCallDisplay name and returns false, so the flag stays set.

For layout, I could add the workstation column's width to kGridWidth and kGridWidthWithScrollBar. But the orders view does it another way: setGridWidth keeps taking the width without the workstation column and adds kWorkstationWidth (975 twips) when all workstations are shown. Following that keeps the scroll-bar logic unchanged. A showWorkstationColumn helper hides or shows the column and its new Workstation header picture. It widens the client's fixed size by the same 975 twips and reapplies the grid width. It calls layout()->activate() so the window resizes at once and not on the next layout event. setUpCallGrid calls this helper in place of its fixed setGridWidth. The toggle runs it and then rebuildCallDisplay. kColumnWidths gains a seventh entry for the column. The header sorts it numerically, since workstations are numbers.

Clicking a row also has to know whose call it is. Pressing the details picture for another workstation's call would open something this window does not own. So onRowClicked checks rowAt(row).ownCall and, for a foreign row, calls tellCallOfOtherWorkstation with that row's workstation and call number, then returns. The existing check for an empty source still comes first. Other pieces still to do or check: the model's WorkstationColumn, rowAt, mergeOtherCalls and the row fields; the take query returning Workstation; the shared makeAllWorkstationsBox and scopeOf helpers; and the header picture.

Tests should pin down these behaviours. Ticking the box widens the client and the grid by exactly the workstation width, and unticking narrows them again. Another workstation's calls appear but their Displayed flag is unchanged afterwards. A refresh with an unchanged stamp does not duplicate rows. A reset followed by a refresh brings the other calls back. The calls and files boxes filter foreign rows too. A failed other-workstation read leaves the window marked failing. Clicking a foreign row shows the message and does not press details.